Opening a station table today works only when the first line after the "!" comments is a header of column names. A table that starts with titles or other comments, or uses other line endings, fails to load. The program also guesses the columns silently: the user cannot choose them in the window, cannot state them on the command line (columns, type, field, no-data values), and is not told what was picked or skipped. Tables should open in both cases, with a chance to confirm or cancel, and cancelling should leave the open data set as it was.

Right now readObservationFile clears the predicted flag and the history first. It then reads the first line after comments, and only when data::isColumnHeader accepts that line does it hand off to readStationTable, passing the header text. That means a table whose header comes later, under a title, is read as an observation file and fails. Because the old set is dropped before the table is even looked at, any later path that cancels would have nothing left to fall back to.

My plan is to split the decision from the reading. A helper, tableHeaderHint, looks at the count line. A real column header gives its line index. A valid integer count or three reals means kNoTable. Anything else means kFindTableHeader, so the table reader searches for the header itself. There is one awkward case: when count is above 2, the old code reads on as data lines. So I peek at the next line with scanReals and only send the file to the table path when that line does not hold three reals. readStationTable now takes the path and a header index, reads the whole file itself (which needs a readAll on the reader), and returns Loaded, Failed, Cancelled or NotATable. With NotATable I reopen the reader, so open must reset the line number, and read it as an observation file from the start.

Resetting the set moves into beginReplacingSet, which clears hasPredicted, the history, tableReport and inducingFieldMissing. It must not run before the table path can still cancel. The table path presumably calls it once the choice is final. The document also gains tableRequest from the command line and a tableChooser callback that the window wires to the "Table columns" dialog. It also records the last read's choice and skips in tableReport, a readCancelled flag, and warnings shown once through reportLoadWarnings.

Callers need changes too. loadDataFiles restores the paths and dataReady on cancel. InitInstance keeps the window open when the start-up table is cancelled. The data set description lists the table summary. Tests should pin down several cases: a header after a title loads; a three-real magnetic header still reads as observations; a count above 2 with valid data lines is not taken as a table; cancelling keeps stations, history and paths unchanged; and reopening after a table still finds the right line numbers.